Saving entries to the config file can lose a concurrent save. Today the file is read, merged and replaced with nothing held across those steps, except a mutex inside one object. So two objects or processes writing the same file can each read the old text, and the second rename silently drops the first one's entries. Saves of the same file should follow one another, so that each save merges into the text the previous one left.

Separately, entry values containing control characters other than newline and NUL are accepted today. A carriage return, for example, can split a line for another reader. Such entries should be refused.

WriteEntries currently takes the object's _mutex, reads the whole file with BlFileReadAll, runs MergeEntries over it, returns early if nothing changed, and otherwise calls BlFileReplace. The mutex only orders callers that share this BlConfigFile instance. A second instance, or another process, reads between our read and our rename, and whichever renames last wins. The merge is meant to keep every other entry in the file, so losing a concurrent writer's lines defeats its purpose.

The file layer now offers BlFileRewrite. It locks the target (an advisory lock on the file, or on its folder while no file exists), reads it under that lock, hands the text to an edit callback, and replaces the file with the result. It reports the failing step through a BlReplaceStep. I could add my own flock around the existing read and replace. But BlFileReplace itself now takes the same lock, so that would either deadlock or need a second lock protocol. Passing MergeEntries in as the edit keeps all locking in one place. The callback captures entries by reference and ignores the bool argument. The early return for unchanged text goes away here; I expect the rewrite to handle an identical result, but that is worth confirming in its implementation. ENOENT handling also moves there, so a missing file presumably reaches the edit as empty text. That needs a check too.

The logging keeps its three messages, now picked by step. BL_REPLACE_EDIT gives the "cannot be written as lines" message, BL_REPLACE_READ gives the read failure, and everything else gives the write failure. I save errno right after the call, before TraceLog can disturb it. A lock timeout falls into the write branch, which is acceptable since the file layer logs its own give-up message.

In MergeEntries I replace the newline/NUL check with a rejection of any byte below 0x20 or equal to 0x7f anywhere in the built line. That covers CR, tab and the rest. The cast to unsigned char matters: bytes above 0x7f, such as UTF-8, must pass rather than compare as negative. This needs <algorithm> for std::any_of. Tabs inside values were previously allowed and now are refused. That matters only if some caller relied on them, which I should check.

Tests should pin down a few things. Two BlConfigFile instances on one path, saving different keys from separate threads or processes, must both end up in the file. A value containing \r, \t or \x7f must fail with the file untouched, while a UTF-8 value still succeeds. A missing file must still get created. And an unreadable path, such as a directory, must report the read failure rather than the write one.